When opaque sprites fill the window, the deferred drawing still draws too much beneath them. A single full-alpha, fully opaque sprite that spans the window hides what lies under it, but the per-cell test never counts cells along the image's edges as replaced. It demands a texel of margin inside the image, even though the texture clamps to its edge there. Because of that, several opaque sprites that together tile the window never hide anything. Cells that a sprite truly replaces up to its edges should count, and draws fully hidden by any combination above them should be skipped.

Today `flushDraws` handles hidden work in two separate ways. First it walks back from the top looking for the last draw that `coversWindow` accepts. That means a sprite whose image is entirely opaque, at alpha 255, with a non-degenerate transform, whose local bounds contain all four window corners once they are inverted through the sprite's matrix. Everything below that index is skipped. Then a second backward walk, starting above `first`, calls `markReplacedCells` for each sprite and records which cells the draws above each draw replace. These snapshots feed `findScissors`.

The weak point is in `markReplacedCells`. For each cell it maps the cell's pixels back into texels, widens them by half a texel plus one more, and rejects the cell if that widened box leaves the image at all. The check is `left < 0`, `top < 0`, `right >= width` or `bottom >= height`. So a cell whose pixels sit on the sprite but near its border is never marked, even when every texel it can sample is opaque. Sampling past the edge only repeats the edge texel, because the texture is clamped. This is why `coversWindow` has to exist as a special case. It is also why it only catches one sprite covering everything, and only when the whole image is opaque. Two opaque halves side by side, or a large sprite with a transparent corner hidden under another opaque one, never let anything beneath them go.

I want one rule that is correct at the edges, so the whole-window case falls out of it. A cell counts as replaced when its pixel rectangle, mapped into texel space, lies within `[0, width]` by `[0, height]`, so every pixel actually lands on the sprite. The margin box is then clamped to `0` and `width - 1` / `height - 1` before the opaque-tile lookup, which matches how clamp-to-edge sampling behaves. Once that holds, `coversWindow` is redundant and I delete it. In the backward walk, after any call that marks a new cell, I check whether `covered` still holds a zero. If none is left, that draw sets `first` and the loop breaks. The break comes before the snapshot is pushed, because nothing below needs one. The loop now starts from the full draw list instead of from a precomputed `first`. I could keep `coversWindow` as a fast pre-pass, but it would duplicate logic that now subsumes it and can drift from it.

Some edge cases need care. A zero-scale sprite still gets rejected through `determinant` before the inverse is taken, and `coversWindow` had guarded the same thing. Partial alpha still replaces nothing. Right and bottom cells narrower than `drawCellSize` already use the clipped pixel size, so the on-sprite test applies to real pixels only. The clamping assumes the texture is not repeated. That matches the comment's claim, but I should confirm that no repeated textures reach this path. The full-coverage check only runs when a draw marks something new, so draws that add nothing do not pay for the scan.

The same grid arithmetic, the rounded-up window size divided by `drawCellSize`, is written out in four places. That covers `cellsUnder`, `findScissors`, `markReplacedCells` and the old `cellCount`. I'll pull it into one helper that returns both dimensions, so the coverage vector and the cell indexing cannot disagree. I'll also update the `worldIsPixels` comment so it no longer mentions the cover test.

Tests should pin down several cases. A window-sized opaque sprite must still hide everything drawn before it. Two opaque sprites that together tile the window must hide what lies beneath them. A cell only partly under a sprite must stay unmarked. A sprite with a transparent tile near its edge must not mark the cells over that tile. Finally, a zero-scale or translucent sprite must hide nothing.